The flag quiz asks for Trebuchet MS for the letters under the flags, and classroom machines often lack that family. When it is missing, resolving the requested name probably costs the window time at startup, only to end on the same face the default would give. The window should skip that cost while the letters look exactly as they do today: same family, style and size, and the same width for Cyrillic text. This holds for both bold and regular, and whether or not the family is installed.

Today Form1 builds its letter font as a plain QFont of "Trebuchet MS", then sets 12 points and bold. If the family is not installed, Qt has to work out a substitute from the requested name. I am adding common::sansFamilyFont in the fonts code. It checks QFontDatabase::families() with a case-insensitive match and sets the family only when it is present. Otherwise it returns a default QFont, so there is no lookup of a name that can never match. This fits the other startup trimming going on, such as drawing all flags in one pass and giving Text1 its font only when it is first shown. I prefer this to hard-coding a fallback family, because the name-based result depends on the machine. All I want is to reach that result without the detour.

The risk is that the default face might not be what Qt picks for the missing name. So the test must compare against the by-name font, not against any fixed family. For each case I build a QFont by name and the helper's font, and give both 12 points and the bold setting. Then I compare the resolved QFontInfo family, styleName and pixelSize. I also compare the horizontalAdvance of a Cyrillic string, since the quiz text is Russian and metrics could differ even when the names match.

The data rows cover an installed family ("DejaVu Sans") in bold and a deliberately absent name in both bold and regular, because bold may resolve to a different style. The Cyrillic literals use u""_s, so this file needs Qt::Literals::StringLiterals. The slots go into FontsTest's declaration next to the existing ones.